Durations formatted as elapsed time, such as [h]:mm:ss, come out as calendar dates instead of counted hours like 255:10:10. Built-in date and time formats from East Asian versions of Excel come out as bare serial numbers. Nothing limits text size: a single cell can hold more text than any spreadsheet program stores, and a crafted file can make the read rows use huge amounts of memory. Unpaired surrogate characters also pass through unchanged. Numbers should read as their format shows them, and oversized text should be refused with a clear German message.

Today `isDateFormat` gives only a yes or no, and the caller picks either `serialDateText` or `numberText`. `isDateFormatCode` returns true for an elapsed bracket such as [h], [mm] or [ss], so a duration of more than ten days formatted [h]:mm:ss is printed as a date. The built-in ids are also matched too narrowly. Only 14–22 and 45–47 count as dates, so 27–36 and 50–58, which East Asian language versions write for dates and times, fall through to a plain number. Id 46 is the built-in elapsed-hours format, but it is treated as a date.

A yes-or-no answer cannot carry this. I'm replacing it with `numberFormat`, which returns a kind (plain, date-time or elapsed) and, for elapsed formats, the units to show. `formattedNumber` then turns a value into text in one call. The xls reader's `Globals` already collapses to a single `numberText(xf, value)` call on top of this, and any other reader that still calls `isDateFormat` needs a look. For an elapsed bracket, the bracketed letter is the largest unit. The smaller units of "hms" that come after it are added if they appear in the rest of the first section, which is the text after the closing bracket up to the first semicolon. Checking only that the letter appears is a heuristic. A quoted "s" in that text would probably still add seconds, and I accept that for now. Id 46 maps directly to "hms".

`elapsedText` converts days to whole seconds with `llround`. The first unit is printed unbounded and the later ones two-padded after a colon. Values that are not finite, or whose magnitude is above 1e9 days, fall back to `numberText` so the integer arithmetic stays sane. A negative value gets a minus sign only when something non-zero remains after rounding, so a tiny negative value does not show as "-0:00:00".

For text, `set` refuses a cell longer than `kMaxCellChars` and names the cell with `cellName`, whose message states the 32.767 bound. It also keeps a running `m_chars` total and refuses past `kMaxSheetChars`. That check runs after the early return for rows beyond `m_lastRow`, so only rows actually kept count. The message therefore speaks of the rows read, and a `static_assert` ties the 16.777.216 in the text to the constant. Readers that build a value piece by piece should not grow it without bound before `set` sees it. `appendCapped` stops at one character past the limit, so the refusal still fires. The ODS paragraph reader likewise stops appending once over the limit. In `set`, lone high or low surrogates become U+FFFD, while properly paired ones are skipped over intact.

Elsewhere, the xls reader now reads the older FORMULA record kinds and refuses Excel 2.x cell records. The test file uses `workbook::cellName`, so that has to be declared in the header. The header also has to declare `NumberFormat`, `numberFormat` and `formattedNumber`, and drop the old declarations.

Tests should pin several things. A [h]:mm:ss cell holding about 10.632 days should read 255:10:10, and [mm]:ss should give minutes past 60. Id 46 should show elapsed hms, and ids 27–36 and 50–58 should show dates. A negative duration should carry its sign, and one that rounds to zero should not. A cell of exactly 32767 characters should be accepted and one of 32768 refused with its cell name. A sheet whose kept rows exceed the total should be refused, and rows past the last row read should not count toward it. A lone surrogate should come back as U+FFFD. Every refusal text should be checked for mojibake, so the German umlauts survive encoding.